The delete-customer dialog repeats the same "show the returned GBK message if there is one, then close if told to" steps in both of its button handlers. The customer and catalogue tabs repeat the message part too. I want this handled in one place without changing what the operator sees.

Today Button2Click and Button3Click each call a deletion routine that returns a DeleteOutcome. Each one checks whether outcome.message is empty, shows it through showMessage after converting it with from_gbk, and calls hide() when outcome.close is set. CustomerTab has its own private report() that does the same empty check and conversion, and CatalogueTab spells it out inline. The rule "an empty GBK message means all went well, show nothing" lives in several copies.

I'll add showGbkMessage next to showMessage, so every caller shares that rule, rather than keeping a per-widget report(). The dialog gets a private conclude(const DeleteOutcome&) because closing needs hide(). Its header can forward-declare DeleteOutcome. The close flag must still apply whether or not there is a message. A test using the message-box hook should check three things:
- An empty message calls the hook zero times.
- A non-empty message calls it once with the decoded text.
- The close flag hides the dialog.